Drawing a region currently takes a mutable handle on its renderer. The waveform drawing even creates the display resampler itself when a region arrives without one. Drawing should only read a region's work. Any state that reads fill, such as a tower's levels or the waveform's display resampler, should belong to the pane itself. That way the render path cannot change region state, and it can be trusted and reasoned about as a pure view.

Today renderRegionView takes a non-const Renderer&. It reads renderer.workFailed and visits renderer.pane with a Draw visitor whose WaveformPane overload takes the pane by non-const reference. That overload exists because drawSamples lazily creates a mono BlockResampler (1, 0) into pane.displayResampler when it is missing. So drawing mutates the region. The header comment even admits this, saying drawing changes the waveform's display resampler. I want the renderer replaced by a RegionWork read through a const view, using failed() and pane(). The waveform pane will then hold its resampler behind a handle that always exists, so drawSamples only calls pane.displayResampler->get(). With that in place, the Draw overloads, drawWaveform and drawSamples can all take const WaveformPane.

Keeping the lazy creation with mutable members would hide the write instead of removing it. Moving ownership to the pane's handle makes the fill explicit. The edge case is a pane built without a resampler. Every builder, buildWaveform included, has to create RegionWork and give the pane its handle, and header includes move to panes/RegionWork.h. The guardedRegionWork comment now names RegionWork::fail. The failed path stays as it is: draw non-blocking and mark the view complete. A test should draw a failed region and a sample-zoom waveform through a const RegionWork and check the output.